The cold-environment results (required clothing insulation, wind chill and its uncertainty, the heat-balance solution) and the figures from the other measurement calculators can differ in their last digits depending on which platform or compiler the program was built with. Because those numbers are rounded and printed in reports, and compared against limits, the same input should give exactly the same output on every supported build. Please make the transcendental calculations in the calculators produce identical results regardless of the platform's math library.

The cold-environment code leans on the C++ standard library for all of its transcendental work. `saturation` uses `std::exp` for vapour pressure. `balanceOf` uses it for the boundary-layer insulation `Ia`. `balanceAt` raises absolute temperatures to the fourth power with `std::pow` for the radiative coefficient. `requiredClothing` takes `std::log` of the permeability and feeds it back into `std::exp`. `windChill` and the wind-chill uncertainty use `std::pow(…, 0.16)` and `std::pow(V, 0.84)`, and `quantityUncertainty` combines three probe uncertainties with the three-argument `std::hypot`. None of these functions is required to be correctly rounded, so each vendor's libm returns slightly different last bits. `balanceAt` sits inside an iterative solve, so those differences can grow, and near a rounding boundary the printed value or a class decision can change from one build to another.

The fix is to route every one of these calls through a single project-owned implementation in `platform/math/PortableMath.h`, under `tvx::math`, whose results depend only on IEEE double arithmetic and not on the host library. I want one shared entry point rather than per-file workarounds such as compiler flags or a pinned libm. Flags don't control the library's algorithms, and the same substitution is needed across the calculators. The hot-environment WBGT uncertainty, the `significant` formatter's `log10`, the DuBois area, the octave-band energy sums, the lighting uniformity ratios, the probability-plot decade bounds, the moderate-environment PMV uncertainty, and the fibre and gravimetric dust uncertainties all get the same treatment.

I deliberately leave `std::fabs`, `std::floor`, `std::ceil`, `std::sqrt`, `std::min` and `std::clamp` alone. IEEE 754 requires `sqrt` to be correctly rounded, and the others are exact, so they already agree everywhere. Only `exp`, `log`, `log10`, `pow` and `hypot` need replacing.

The portable functions have to match the call shapes already in use. `hypot` needs a three-argument form, which `quantityUncertainty` and the hot calculator's WBGT uncertainty call. `pow` is called with an integer exponent in `balanceAt` (4) and in the dust and fibre uncertainty sums (2). With `std::pow` the int is promoted to double, so `tvx::math::pow` must accept it the same way without an ambiguous overload. The results should also stay numerically close to what the standard library gives today, and `pow(10.0, …)` is worth a specific look.

The edge cases should behave as they do now, or the callers' guards stop making sense. `windChill` and the wind-chill uncertainty branch avoid a zero base by checking `va == 0` or `t.Va != 0`. A negative air speed would still give a negative base with a fractional exponent, so the portable `pow` must return NaN there as `std::pow` does, not some arbitrary value. `log` of a non-positive permeability should produce -inf or NaN in the same way. `balanceAt` already returns nullopt when `tcl == tr`, and that logic is unchanged. `probabilityPlot` takes `log10(low)` and checks its result afterwards, so infinities must propagate consistently. `hypot` must keep its handling of infinite and NaN arguments.

For tests, I want unit tests of `tvx::math` against reference values, including the integer-exponent and three-argument forms and the NaN and infinity cases above. I also want golden-output tests for the cold-environment calculation: required insulation, wind chill and its uncertainty, all compared bit-for-bit so that any platform divergence fails loudly. I still need to check whether any other calculators or report code call `std::exp`, `std::pow`, `std::log` or `std::hypot` directly, since any call left behind undoes the guarantee.